When the selected source has no views, the wizard skips the views page, but the "Step k of n" header titles still count it. The user goes from "Step 1 of 3" straight to "Step 3 of 3", so the wizard looks like it skipped a step. The numbering should count only the pages the user actually passes through.

Today `number_steps` numbers every page whose header is not hidden. It leaves out only the PostgreSQL step (`pgs_page_info.idd`) when the conversion is not direct. `pmr_sel_tables_page::on_next` already finds out whether the source has views by calling `get_all_views`. When `no_views` is true it jumps to `progress_page_idd`, but the titles were set up front and never change. So the count still includes the views page that the user never sees. I'll give `number_steps` a `with_views` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the views page is left out of the count, found by `dynamic_cast` to `pmr_sel_views_page`. `on_next` then renumbers with `!no_views` once the answer is known, and only if `wizard_shell::instance()` exists. Renumbering at that moment, rather than guessing at build time, is right because only this step knows the answer.

The test builds tables, views and a progress placeholder, all direct, with the table `Gamma` selected. Before navigation the progress page should read "Step 3 of 3". After `go_next` the current page should be the progress page, the tables page should read "Step 1 of 2", and the progress page should read "Step 2 of 2". That pins down both that the views page is passed over and that the count matches. I include `wizard_pages.h` for `number_steps` and `placeholder_page`.